The rule for telling a live record from a deleted one is written out separately in several places: the keyed-file operations, the browser's record reader and the data-file scanning code each have their own copy. The copies disagree at the edges. The keyed-file copy reads four bytes without checking the buffer's length. The browser copy treats a short buffer as live. Everything should apply one definition of "in use", including sensible handling of a buffer too short to hold the deletion field, so behaviour stays consistent.

In this file, `DeletionFieldClear` checks that the first four bytes of a record are zero. `Update`, `Delete` and `Read` all use it: `Update` and `Delete` use it to refuse a slot that is already free, and `Read` uses it to report failure on a deleted slot. It never checks the span's size, so a buffer under four bytes would be read past its end. The browser's `IsDeleted` copies up to four bytes into a zeroed int, so a short buffer counts as in use there. The other scanning code loads an int32 and compares it with zero. These are three answers to one question about the file format, and they have drifted apart.

I plan to put a single inline `RecordInUse` in the engine header, next to the other format helpers. It will return true when the span holds at least four bytes and all four are zero, and false for anything shorter, because a buffer that short is not a record. A free function that takes a span fits every caller: the byte-pointer caller can wrap four bytes, and the header needs `<algorithm>`. Then I delete the local helper here and call the engine one in `Update`, `Delete` and `Read`. The `kNoUsedRecord` path stays as it is. The browser's `readStatus` and the scanner's `InUse` also switch over.

Tests should check that a span shorter than four bytes is not in use. They should check that a nonzero byte in any of the four positions marks the record deleted, and that bytes after the field don't matter. They should also confirm that `Read`, `Update` and `Delete` still reject a freed slot, with `Update` and `Delete` reporting `kNoUsedRecord`.